The sensor simulator behaves like a sound sensor only. It always keeps exactly the parameter set sent with order 1, and it always stores RAM into EEPROM on order 3. Client software that is meant to catch a sensor that acknowledges a set but keeps something else therefore cannot be tested against it. I want the simulator to be able to misbehave on purpose while still sending correct replies. One case is a firmware that keeps a stroke tolerance slightly off from the value sent. The other is an EEPROM store that silently does not take. Both should be switchable at run time from the command interface (for example "flaw skew N", "flaw eeprom-lost", "flaw off") and shown in the status output.

Today SensorCore::answer decodes the set for order 1 and checks it with plausibilityFaults. It then puts either the wanted set or the defaults into RAM. Order 3 copies ram_ and baudIndex_ into eeprom_ and saves the image. Nothing in the core can diverge from what was sent. I keep these flaws apart from FaultSetting because faults damage or withhold replies and are counted down per order. The flaws here are persistent properties of the sensor whose frames stay correct, so a separate struct held in SensorCore beside fault_ fits better. I give it a defaulted operator== so tests can compare whole settings.

Some edge cases need care. The skew should apply only when the set passes the plausibility check, so a rejected set still falls back to the default ParamSet, unskewed. The EEPROM flaw skips the whole store, baud index included, and still replies 0. SimSensor needs a locked setter and getter. The command parser should bound N to ±1000. Tests should pin down that 50 reads back as 49 under a skew of -1, that the defaults remain after a rejection, that the EEPROM keeps its old set under the lost-store flaw, and that a store succeeds again once the flaws are cleared.